Several components decide whether a matched byte range covers whole characters, and each rebuilds the same "both ends on a character boundary" check by hand, sometimes checking fewer ends than it should. The character-boundary helper should answer this for a whole range, including ranges that were never found.

Right now `Characters` only answers per offset through `isBoundary`, `next` and `previous`. So every caller writes its own check. The annotation parser and comment rendering use a `located` lambda, fuzzy search uses an inline pair, and the render passes use a private `Locator` class. `deleteComment` checks only the start of the highlight's whole range, not its end. Putting a range query on `Characters` itself keeps the rule next to the boundary logic, where one definition serves all callers. `ByteRange` is leaving the regex header, which becomes test-only under `TestSupport`, so this header has to include `Platform/TextMatch.hpp` instead.

The edge case I need to get right is a group that never matched. Its `begin` is `npos`, and `isBoundary` rejects offsets past the end, so the range yields false without an extra `found()` test. That matches what `Locator` did explicitly. An empty range at a valid offset, or a range ending exactly at the text's size, should still count as on boundaries. Tests should cover a range that splits a code point, a range that was not found, and a range that ends at the text's size. They should also confirm that `deleteComment` now also checks the end of the highlight's whole range.